Several test suites each carry their own copy of the code that puts the shop's session into a logged-in admin state, and some also repeat the code that saves a product picture into the images folder. Tests should get these from the shared temporary-shop fixture, so the setup is written and kept in one place.

Right now the purchasing-window test, the inventory-window test and two gtest fixtures each define a small helper that sets CurrentUser to "admin", CurrentUserKey to "admin88key", AdminKey to that key (or, in the purchasing-window test, empty for an operator) and TodayText to "2025-06-30". The inventory tests also build a QImage, fill it with a colour and save it as JPG at ProductImages::pathFor inside folder->imageDir() after a mkpath. If these copies drift apart, tests stop agreeing on what an admin session is. TempShop already owns the session, db and folder, so I am moving all of this into it: a signInAdmin(bool administrator = true) that keeps the operator variant, and an addPicture(product, size, colour) that returns whether the save worked, so callers can keep their QVERIFY.

While I am doing this I am adding logIn, which goes through the real LoginService check into the shop's session or a given one and returns true only on Outcome::Success. Tests that mean to exercise the login path can use that instead of the shortcut. Each caller has to change in the same step, including the operator case in the test where an operator sees no cost and cannot commit. The header needs QColor and QSize. The existing tests, once switched over, are the check that this helper keeps the behaviour of the old ones.